Where an entry kerb and the previous leg's exit kerb cross at a sharp corner with no rounded kerb, the left-turn join between crossing arrival and departure arcs can come out with an absurd radius. In the test layouts these are hundredths of a millimetre up to a few centimetres, and the paths are still generated as if a car could drive them. No car can turn that tightly. Such movements should get no path, and the user should be told once per failed movement that the fit failed. Every other movement should keep its path.

Today FitLeftTurnJoin returns an optional circle. Inside FitFamily, the largest circle through the chosen touch points is taken. Its radius is then lowered in RadiusStep steps until KeepsClearances holds, and the first radius that passes is returned, however small it is. If the guided family yields nothing, the function falls back to the arcs' own ends (tauKa = 0, tauKd = Extent(d)). The caller turns any circle it gets into an anticlockwise Join. So a sliver of a radius becomes a real path, and nothing in this code stops it.

What I need is a floor: MinLeftTurnRadius, set to about a passenger car's centre-line turning radius. I also need a result that can say more than "none". Two cases have to stay apart. In one, no circle fits at all, and the caller goes on as it does today. In the other, a circle does fit but is below the floor, and the fit has genuinely failed. So FitFamily and FitLeftTurnJoin will return a small struct holding the optional join and a tooTight flag. Default-constructed, it is "nothing fits".

I apply the floor where the clearance loop succeeds, not as a stop condition on the lowering. If the loop stopped once it passed the floor, I could no longer tell "too tight" from "nothing": a circle that would clear only at, say, 4 cm would look like no fit. So the lowering keeps going below the floor only to learn which case holds. When clearances are first kept at r < MinLeftTurnRadius, the result is tooTight with no join. The existing exits for r <= 0 or a failed CentreFor still mean no fit at all.

The fallback needs care. If the guided family is too tight, I stop there and return it rather than trying the arcs' ends. Those ends might give some other circle, but the corner is already known to be undrivable with the guide touch points. The ends are tried only when the guided family gives nothing at all, and the same floor applies to them. In the test layouts, one corner is refused only via the arcs' ends, at 0.02 mm, so the floor has to hold on that path too.

Callers change with it. LeftTurnJoin in the other file should pass the struct through. JoinLeftLeft should build the anticlockwise Join when a circle is returned, and set at.reportFailure and return nothing when the fit is too tight. The header comment should describe the floor. The test should load the tight-corner layouts, generate all paths, and check three things: every message has the circulating-segment failure title and none repeats; the named movements are reported; and for each path type the count is the earlier total minus the refused movements, with those movements having null paths.